When a sales outbound registers products that are not yet in the catalogue, it picks the next product code in the category from the stored sequence numbers only. Products entered by hand in the product window have no sequence number, yet they can already hold a code in the category's numbering, sometimes with blanks around it. The generated code can then collide with one of them. Now that product codes are unique regardless of blanks and case, that collision makes the registration fail. The next code handed out must skip every code already taken in the category, including hand-entered ones.

The registration test currently seeds tProduct by giving every stored row the same fCode, 'OLD', and turning an empty fdcf into 0 with toInt. That only worked while codes could repeat. With product codes now unique on their trimmed, upper-cased value (empty ones excepted), a second seeded row would be refused by the database before the test even starts. So the seeding has to give each row a code of its own. I default it to "OLD" plus the fdcf, and let an optional seventh field give the code explicitly. An empty fdcf has to become a real null rather than 0, because a hand-entered product has no sequence number at all. Storing 0 would hide exactly the case I want to exercise.

The new row describes that case. One registered product has fdcf 41. Two hand-made products in category 001 have no fdcf and hold 0010042 and " 0010043 ", the second with blanks at both ends. Registering one new line must yield 0010044 with fdcf 44. Working from fdcf alone would probably give 42 and hit the unique index, so the code generation has to look at the codes already stored under the category's prefix as well, and trim them before reading their number. Taking the higher of the largest fdcf and the largest number found in those codes keeps both kinds of product in play.

I prefer deriving the number this way over catching the database's refusal and retrying with the next number. Retrying would hide the cause and could loop through many taken codes. The generation code itself still needs a look to confirm where it reads the maximum from. The test should pin down the skip past hand-entered codes, the trimming of a blank-padded code, and that the new fdcf follows the code. The existing rows, such as the one about trailing blanks in the name and the one about quotes, must keep passing with the per-row codes.